When the printing module cannot be loaded, the calendar remembers that failure for as long as it runs. If the module is installed or repaired afterwards, every print still fails with the old reason until the program is restarted. A failed load should instead be tried again at the next print, and its reason should be current. Tests also need a way to direct the module search at one chosen path, so that a missing or broken module can be checked.

Today `PrinterModule` holds the result of `Load` in a function-local `static const` pointer, and the `problem` text in another static. Both are set on the first call and never change. A null result therefore rethrows the same `IOException` forever, because the pointer can never be reassigned. I'll make the pointer a plain static that starts as `nullptr` and call `Load` again whenever it is still null. The problem text becomes a local, so each attempt reports its own reason: "is missing" when no candidate exists, or whatever `Load` writes when `dlopen` refuses a file. Once a load succeeds the pointer is kept, so a working module is still opened only once. Giving up the magic-static initialisation drops its guarantee for concurrent first calls. Printing probably runs only on the UI thread, but that is worth a look.

For testing, I'll move the candidate paths into a `Places` helper. When seams are enabled and a module path has been set, it returns only that path. Otherwise it returns the usual two: beside the program, then the build location. TestSeams needs a stored string with a setter and a getter, and it should probably be cleared along with the other seam state; I still need to check that. The test should run a missing path and then a file that is not a library, in that order, and check each reason. Only the retry lets the second case report the file's path instead of the cached "is missing". It should also check the failure dialog, the two stderr lines, the unchanged calendar and that no pages were printed.